When a case in the table-driven text alignment test fails, the failure message streams only the raw alignment flags. That prints as an opaque number, so it is hard to tell which case broke. Each case should identify itself in words, such as which alignment it is and what it means for the painted cell. The other table-driven tests in the suite are getting the same treatment.

OpaqueModeFillsTheCellAndAlignmentMovesIt loops over a table of alignments. It paints "123" in opaque mode, collects the red cell and the blue ink, and compares them with the rectangle expected at (left, top), width wide and 12 high. On a mismatch it streams c.align. That is an unsigned sum of TA_ flags, so a reader has to decode it by hand. For the bottom and baseline cases the number says nothing about why the top moved up by 12 or 10. I'll give the case struct a leading const char* name and stream that instead of the flag value. The names will say what each offset means, for example "the cell above the point" for TA_BOTTOM and "the ascent above the point" for TA_BASELINE.

I could format the flags into text inside the loop, but a name written next to each row is simpler and can say why the numbers are what they are. It also matches the name-first pattern the other table tests are moving to. Because the name goes first in the struct, every initializer must get a string in that slot. The expected offsets and the alignment values stay as they are, so the assertions check exactly what they did before. Only the diagnostic text changes.